The game-process tests copy only the game executable (plus SDL3.dll on Windows) from the build folder into their temporary portable folder. Anything else the program needs at run time is left behind, so these tests do not run the program the way a player has it. They should run the game from a faithful copy of the whole program folder, as the build lays it out.

Right now the fixture's SetUp builds a deep temporary path, joins `ovtest::buildDir()` with "game/", and copies `kProgram` into it by hand. On Windows it also copies SDL3.dll, asserting on each copy's error code. That list has to be kept in step with whatever the program needs beside it. The launcher test and the end-to-end test each carry their own variant of the same hand-picked list. The launcher test copies fonts too; the end-to-end test copies fonts and DLLs. So the copies have already drifted apart. The test kit now gives `programDir()` and `copyProgramFolder()`. These copy the whole built program folder, skipping a leftover data folder or portable.txt, and fail the test when the copy fails.

I use that helper in this fixture too. It is better than extending the manual list, because every test then sees the same folder a player gets. After the copy I assert that `kProgram` exists in `dir`, with a message naming `programDir()`. That way a missing build shows up clearly instead of as an odd exit code later. Writing portable.txt and the rest of the setup stay as they are. I also update the header comment to say that the program folder is copied, not just the program.